The relay loop and the HTTPS delivery path each walk a thread's outbox with their own copy of the same logic: read the outbox, skip recipients already delivered, send each target, record its receipt, collect failures, ack the batch, then recheck whether anything is left. The copies already differ in error texts and in when they ack, and keeping them in step is getting harder. I want one shared walk that both paths use, with each keeping its current error texts and ack rule. Request payloads should also travel as the text they were read as, and job errors should reach the caller unchanged.

Today `deliver_pass` fetches the outbox through the "outbox" group action and requires `targets` to be an array. For each target it reads `delivered` from that first outbox, so receipts recorded during the pass do not change which recipients are skipped, and it hands the rest to `deliver_over_relay`. That function parses the recipient into a `Bytes32`, finds the matching `RelayPeer`, rejects any kind other than "message" or "commit" with "Welcome must be imported locally", looks up `wire_index` in `batch`, and builds either a receive request carrying the packet or a commit request of `change` plus `wire`. It sends the request, parses the answer, and records `batch_hash` and `receipt` through "delivered". When nothing failed, the pass checks that `batch` is an array and acks it only if it is not empty. It then fetches a fresh outbox and reports complete only if there are no failures and the fresh batch is an empty array.

The HTTPS delivery file does nearly the same walk with its own `deliver_target`, different texts ("missing targets", "missing delivery state"), and no batch check before "ack". That duplication is the real problem. I'll move the walk into a shared `net::OutboxWalk` driven by a `WalkRules` value, plus `net::OutboxTarget` for per-target reading and recording. The relay's rules keep its texts exactly: "targets", "receipts", "batch". Filling the batch text means the batch must be an array and is acked only when not empty. The HTTPS file leaves that text empty to keep its "ack whatever the batch is" behaviour. I prefer this to a shared free function with boolean flags, because the rules sit next to the error strings they govern and each caller states them in one line.

The relay side then shrinks to a local `deliver_target` that does what only the relay does: match the recipient key to a peer, reject Welcomes, send over the endpoint, and pass the raw answer to `target.record`. The order of checks stays the same: recipient key, peer, kind, then the packet fetched with the "packet index" text. The commit request's change-plus-wire form probably now comes from `target.body`, so I need to confirm it builds the same shape as before. `deliver_over_relay` stays as a thin wrapper so its callers keep working.

The request types also move. `Request`, `RequestHandler`, `serve_thread_request`, `send_thread_request`, `request_action_text`, and the ALPN and window constants leave `p2p` for the relay namespace, and the payload becomes a string instead of a `Json`. `handle_relay_request` can then pass the bytes as read, without compacting them again. Once the job holds its own copy, I reset the request so the payload isn't kept alive while the job runs. I'll also stop rebuilding the job's error with `Error::other(text)` and return the error as it is.

Edge cases I need to keep: the delivered list must stay the one from the first outbox, and a failed target must not stop the loop. It should go into `walk.failed` with its error text, and the recipient should be attached the way it was before. Completion still has to mean no failures and an empty batch in the fresh outbox, and I need to check that `finish` and `complete()` compute exactly that. The `json_reader` include and the `element` and `member` helpers are no longer needed in this file.

Tests should pin down several things. Already-delivered recipients are skipped. A bad answer fails only its own target. Commits still arrive as change plus wire. The ack happens only for a non-empty batch and only when no target failed. The relay error texts are unchanged. The relay loop test's record of what was posted now concatenates the raw payload string, and the exchange test sends string payloads.